The fuzz target reads up to 64 leftover frames after each call. A tiny input can declare huge fields that make protobuf reserve large buffers on each parse, so single inputs run slowly and can hit timeouts. Each input should stay fast while keeping coverage of leftover-frame handling.

Right now, after the call and the check on `response.IsInitialized()`, LLVMFuzzerTestOneInput keeps calling `channel.extractMessage` into a fresh `protorpc_test::Record`. It stops once `channel.inputStreamError()` is set or after 64 rounds. The trouble is cost per frame. A frame of about a dozen bytes can declare a field length of hundreds of MiB, and protobuf reserves up to 50 MB before the parse fails. That costs about a tenth of a second under ASan and seconds on a loaded machine. Sixty-four such frames in one input add up to a timeout, which the fuzzer reports as a finding even though the code is fine.

The simple fix is to lower the loop bound to 4. Later frames only run the same parse paths again, so a few still cover both good and bad frames without losing much coverage. The alternative is to change how the channel limits declared sizes, but that would alter library behaviour just to suit the fuzzer. The loop keeps stopping early on `inputStreamError()`. I'm updating the comment to explain the limit so nobody raises it again later. Running a corpus input built from many oversized-length frames should confirm the per-input time stays bounded.